The code that cuts a parsed JSON value's raw text out of its source line is written out by hand in several places: twice in the strict request checker and once more in the preset file reader. We want one shared way to get it, so the spots cannot drift apart.

Today the strict checker in this file gets a number's text with line.mid(node.begin, node.end - node.begin) in two places. One is in notWholeNumber, where the text is checked for '.', 'e' or 'E'. The other is in strictError, where the text is quoted in the "is not a whole number; nothing was sent" message. The preset file reader has its own file-local textOf helper that does the same slice. Every one of these copies has to get the begin/end arithmetic right. If one differs, the checker would test one span of text and quote a different one.

I'll add a small inline member on JsonNode that returns its own text from the given buffer. I'll call it from here and from the preset reader, and drop textOf. A member fits better than a free helper in a shared header because the node owns begin and end. The behaviour stays the same: it is still a mid over the same range. A test should pin that a value like 1.5 or 2e3 is still flagged and quoted exactly as written.